When the JACK server ends while the stall watch's probe has its own client open, jackd's libjack can free the probe's client or the backend's dead client while our code still holds and later closes it. AddressSanitizer reports this as a use after free. The same happens when a probe starts while our dead client is still open. Every libjack client this backend makes, whether the main one or a probe, should survive a server's end without being freed under its holder. Reconnection should still happen, and the main thread must still never block in libjack.

Today the reconnecting thread owns the cleanup of a client whose server has gone. The Reconnect state carries `dead` and `deadThreads`, and `closeDead` waits until the shutdown callback has returned and, with jackd's libjack, until its threads have ended. Only then does it close the client, before the first open attempt. The destructor never closes a client after the server has gone. The probe, meanwhile, opens and closes its client on its own thread, and nothing coordinates it with the reconnecting thread. That is the hole. jackd's libjack, at the first open in the process after any of its clients saw the server end, closes and frees every client still open, no matter who holds it. So a reconnect open can free a probe's client that its thread is still using. A probe's open can do the same to our dead client before `closeDead` reaches it. Any later libjack call on that handle, the close included, touches freed memory.

Ordering only the reconnecting thread is not enough, because the probe opens independently. I want every open this class makes to pass through one gate, a mutex held across libjack's open and never taken on the main thread. The gate refuses with JackFailure while any client that passed it has a gone server and is still open. A `deadClientOpen` query exposes that condition. Each Link records that its shutdown callback has begun (`serverGone`) and whether it is a probe. A refused reconnect round simply fails and tries again after kReconnectMs, which the loop already does.

Closing then moves from the reconnecting thread to a single keeper thread. It is started lazily and detached, and it lives for the rest of the process, as do the client list and the links it uses. `retire` hands a link to the keeper. The keeper closes the client once libjack is done with it, meaning the shutdown callback has returned and, on jackd, its threads have ended. It gives up after kDeadThreadsMs and leaves the client to libjack's next open. PipeWire's libjack ends its threads only in the close, so that wait must not apply there. Ordinary closes of a client whose server is alive go through `closeClient`. Both paths race for the same link, so a `claimed` flag taken by exchange makes exactly one of them own the close. `closeBounded` now takes the Link, because when its close thread overruns the link must be kept.

Edge cases shape the rest. The main thread may still hold a client in use whose server has gone before it has handled that end. `retireDeadInUse` hands such clients to the keeper from the main thread, skipping probes, clients without an owner, and a freshly opened client still waiting to be taken over. Without that step a pending dead client would block the gate indefinitely. The stalled-client path no longer needs a raw handle, so `startReconnecting` takes a bool, and Reconnect keeps a `stalled` Link instead of `dead` and `deadThreads`. The probe gets its own `serverGone` so that its thread retires rather than closes its client when the server has gone. The destructor's comment changes: the keeper closes the client rather than keeping it open.

The probe also needs a test hook, `probePoint`. It is called once the probe's client is open and active with its connections requested, where a test may hold it, and again with `done` true once the thread no longer touches that client.

The tests should pin both races on a server of the test's own. First, make our cycles stand still (a cycle hook that skips the table in use) so the stall watch starts a probe. Hold the probe at its point, stop the server, then let it go and wait for it to end. Under AddressSanitizer nothing is freed under the probe or the backend, and the backend reconnects once the server returns. Second, start a probe while our dead client is still open and check the same.